The sprite-group tests are not laid out the way the project's formatter would lay them out. Several test calls pack two or three places per line inside their brace lists, so running the formatter over the tree rewrites this file and buries real edits in layout noise. Other files in the same area have the same drift. I want the whole test file to match formatter output exactly, with every test keeping the same inputs and expected groups, so that future changes to the grouping code show only real edits.

Right now the tests build their place lists by hand, with two places on each line inside the brace initializer passed to GroupsOf. That applies to the two cases in SpritesMeetThroughEitherPlaceAndGroupsChain that span several lines, to both cases in OnlyPixelsOfTheStageCount, and to the overflow case in PlacesFarOffTheIntegerRangeDoNotOverflow. The formatter does not keep this pairing. When a braced list is too long for one line, it puts each element on its own line. The "edges that only touch" case fits on one line, so it stays as it is. Nothing here is wrong in behaviour. The drift only matters because the next formatter run would produce it as an unrelated change.

The fix is to take the formatter's output and not fight it. I could protect the pairing with format-off markers, or add trailing commas to influence how the lists break. But the pairs only suggest "old place, new place" for each sprite, and the comments already say which sprite is which. Markers would just be clutter. So each place goes on its own line, and the lines that already fit stay untouched.

One thing needs a look: the trailing comments in the first case. Now "// 0" sits after a pair of places and "// 1: far from 0" sits after the next pair. Once each place has its own line, those comments end up on the second place of each sprite, which is {2, 2, 10, 10} and {52, 52, 10, 10}. That still reads well enough as a label for the sprite that just finished. I keep the formatter's placement and do not reword it. The longer comments above the other cases explain the layout in words and do not depend on line positions, so they are not affected.

The same formatting pass touches other files. It aligns the comments in the X11 shared-memory pixel class, merges a condition in RgbWords, aligns the initializer in MoveWindowDCs, and splits a long nested loop in SpriteGroups::Build. Those are layout only. In the grouping source, though, Span also changes from 64-bit to 32-bit fields, and Clip clamps each edge to the stage before narrowing. That is a real change, and the overflow test here is the one that covers it. In that test, places near 2147483600 with a width of 1000 go past the int32 range before clipping. Their x plus w is computed as 64-bit and then clamped to the stage bounds, so they never wrap. The expected result {0, 1} should still hold. I leave its values alone so it keeps guarding that path.

No expectation or input changes in this file, and no new test belongs here. The existing cases already pin down the behaviour that matters: grouping through either place, chaining and lowest-index leaders, edges that only touch not meeting, off-stage pixels not counting, empty places meeting nothing, and no overflow far off the range. After reformatting, the file should compile to the same test bodies and give the same results. Running the formatter over the file again should then change nothing.